Import alerts still tell people to check "the Mac" for disk space, which is wrong now that Brindlewick runs on other computers. A filename that isn't valid UTF-8 can also garble the alert text. A library opened read-only should refuse imports instead of quietly writing to it.

Today importProblem builds the alert name by wrapping file.filename().string() in curly quotes. The fallback message tells the user to check that "the Mac" has enough free disk space. On other platforms a filename's bytes need not be valid UTF-8, and the alert text probably expects UTF-8, so I want to pass the name through unicode::repairedUtf8 from the shared base unicode helpers. The ICU handling in the chunked transcriber is also moving into that module. I'm rewording the copy failure to "this computer", matching the same wording change in finishRecording's alert.

LibraryModel now has an Access mode, and the mutating methods begin with requireWritable(). importFiles queues a batch and can start a background import, so it needs the same guard at the very top, before anything is pushed onto m_importBatches. The existing test ImportThatCannotCopyAsksForDiskSpace has to expect the new sentence. A test with a non-UTF-8 filename would pin down the repair, though the exact output depends on repairedUtf8.